The sort dialog and the diff dialog each build the same key-selection area by hand: the column list, the key list, their labels, the hint label, and the add/delete/up/down buttons in a column between the lists. Each dialog also creates its command buttons with its own local helper, and so does the key-list code. These are near-identical copies, and any change to the key picker's layout or to how a dialog button follows its action has to be made in several places. I want one shared way to lay out the key picker and to create a dialog command and its bound button, and both dialogs should use it.

Right now TfrmSort's constructor builds a QGridLayout from the widgets that TKeyLists exposes. It puts lblCols and lblKeys in the top row. It puts lstCols, a stretch-padded QVBoxLayout of btnAdd/btnDelete/btnUp/btnDown, and lstKeys in the middle row, and lblCheck under the key list. Columns 0 and 2 stretch. TfrmDiff::CreateKeyPage builds the same grid. For actions, the sort dialog has a file-local ButtonAction. It sets the object name and the "category" property to kButtonCategory, creates each QPushButton by hand and calls BindButton. The diff dialog has PageAction and PageButton, which do the same thing plus an optional hint. TKeyLists has its own private AddAction and AddButton.

TKeyLists owns all of those widgets, so the grid belongs with it. I'll give it a Layout() method that returns the assembled QGridLayout, and each owner adds that to its own layout with stretch 1. A shared factory for the layout is the other option, but it would still need to reach into the public members, and a method keeps the arrangement next to the widgets. For the commands I'll write one free function, DialogAction, with the category as an argument so that key actions (kKeyCategory) and dialog buttons (kButtonCategory) can both use it, and a nullptr hint skips SetHint. I'll also write a DialogButton that creates the button with the action's text, names it and binds it. SetHint and BindButton then become internal to the key-lists source and are dropped from the header. BindButton changes to take a pointer, because DialogButton now passes it the button it creates. The action is passed by reference because it is never null.

For the sort dialog this means removing the anonymous namespace and the QGridLayout include. btnOk still gets setDefault(true) after it is created. The diff dialog drops its helpers in the same way, and its hinted Prev/Next actions keep their hint strings. The header needs a forward declaration for QGridLayout. Other users of SetHint or BindButton in the project would break once those leave the header, so I need to check for them.

A test should check that each action keeps its object name, its "category" property, its text, and a tool tip and status tip split on '|'. It should check that each button's enabled state follows its action when the action changes, and that clicking a button triggers its action only while the action is enabled. It should also check that lstCols, lstKeys and the four move buttons end up inside the dialog's layout, so that the sort and key pages still show the same picker as before.